Backing up a campaign, whether through Backup Campaign or Last Mission Backup, rewrites the unit's safety record again and again as each copy in the backup folder is made, turned to the previous generation, or removed. Each rewrite is another flushed write, and the record only learns of a file shortly before that file changes. The backup folder's whole set should be named in the record once, before any copy is touched, so a power cut at any point finds a record that can put every file back.

Today `MakeBackupFolder` makes the backup folder through the guard and covers the folder itself. The files inside it are probably covered one at a time as `BackUpSet` copies or `TurnGenerations` renames them, and each new name likely forces the guard to write its record again. The set is fully known in advance. For the set's extension, both generations (`Generation::kNewest` and `Generation::kPrevious`) hold a copy of every name in `kBackedUpFiles` plus the contents record from `ContentsName`. So I can list every path the unit may create, replace or remove and hand them all to `guard.CoverFiles` right after covering the folder. Naming them one by one as they change would keep the repeated writes. Covering the whole folder's contents generically would hide which names the rollback has to restore or delete.

`MakeBackupFolder` has to take the extension, since `.bkl` and the campaign backup use different names. A new `SetPaths` helper builds the list. Both generations must be listed even when no turn happens, because a turn renames the newest into the previous, and a copy may be removed when the original is missing. Names that do not exist yet presumably go into the record as absent, so a rollback removes them. A test should check that the record is written once for the unit and that every file the unit renames, replaces or removes is already named in the last flushed record before it changes.